When a batch run (bran evaluation, album, and the other batch kinds) uses several workers, the progress bar sits still within each file and only jumps when a whole file's results come in. With a few large files, the bar can look frozen for a long time. The window also has no way to show which file the run has reached, such as " Файл: 3/40". The bar should move smoothly while the workers are busy, in single- and multi-worker runs alike. The window should be told the current file number. The parent progress must still only be touched from the thread that started the run.

Today each file's work reports to a FileProgress. With one worker it wraps the parent in a ProgressSubRange covering 100·i/count .. 100·(i+1)/count, so every step goes straight to the bar. With several workers the callers pass a null parent, so the file's progress draws nothing and only answers the stop check. The bar then moves only when consume calls progress.step(100·(i+1)/n). A "stop" from the parent is recorded as a plain bool in each FileProgress. The caller has to copy it into a separate StopToken (progressStop) after the file's work returns, so a stop requested mid-file is seen only when that file finishes.

The cause of the frozen bar is deliberate: the parent progress is not thread-safe and must not be stepped from workers. I want to keep that rule and still show movement. My plan is one object per run, FilesProgress, owning an array of atomic<int> shares, one per file, in thousandths of that file's part. A worker's File::step only stores a larger share with relaxed ordering. The calling thread sums the shares and steps the parent from report(), which runOrdered calls while it waits for results through a new callback argument, and from fileDone(). show() skips repeats of the same position, so the parent is not flooded. I keep the stop flag in the shared object as an atomic<bool>. Then every File's step sees a parent stop at once, and the callers' StopCheck can read bar.stopAsked() directly instead of keeping a second token.

Another option is to let workers call the parent under a mutex. That would break the calling-thread rule the window relies on, so I prefer the atomics. With one worker, or one file, nothing changes in spirit: File forwards each step through its ProgressSubRange and sets the stop flag if the parent refuses. fileDone steps the parent to the end of that file's part.

Edge cases need care. I clamp the position to 0..m_max and skip the share update when m_max is 0, to avoid dividing by zero. For count 0 I allocate one slot so the array is never empty, and report() returns early. Shares only grow, so a file that restarts its own begin() cannot pull the bar back. In parallel mode fileDone sets the share to 1000 before reporting. Because later files may already have advanced, the bar stands at least at that file's end, not exactly there. The sum is done in long long to avoid overflow with many files.

Other code has to move with this. runBranEvaluation and runAlbum build the FilesProgress with parallel = workers > 1 && n > 1. They replace their progress.step calls with bar.fileDone(i) and pass the report callback to runOrdered. runOrdered itself needs that extra parameter, which I still have to add. The new FileCounter is called with (1, n) before the run and (i+2, n) after each consumed file but the last while not cancelled. Album's early return for unsupported files must also go through fileDone and the counter. The other batch runners probably use FileProgress too and need the same treatment.

A test should check several things. With one worker the parent sees every file's steps inside its part. With several workers, parent steps happen only on the calling thread and never go backward, and the bar reaches 100 by the end. A parent answering false stops the remaining files. The counter sequence runs 1..n with no call past n, and it stops once the run is cancelled.